The benchmark compares the game only against a fixed bare-window program, so there is no way to measure one build of the game against another build under identical, interleaved runs. I want a setting that lets me point the comparison side at another program, such as another game build.

Right now kBare is fixed to the compile-time BENCH_BARE path, so the baseline side of each alternating pair of whole-process runs is always the bare window. Comparing two game builds means running the harness twice, and each of those runs pairs its build against the bare window rather than against the other build. The pairing machinery already alternates runs between kGame and kBare, so the least intrusive change is to let an environment variable, BENCH_REFERENCE, replace kBare's value when set, falling back to BENCH_BARE otherwise. That matches how the other settings (BENCH_PAIRS, BENCH_PASSES, and the rest) come from the environment, and I document it in the header comment beside them.

The reference program is launched wherever the bare window would be, so it probably has to accept the same arguments and environment the harness gives the bare window; I should check how kBare is invoked and what output is expected of it. An empty BENCH_REFERENCE would still count as set, so that case needs a look. A test should confirm that with it unset the bare window is still used.